The command-line driver that runs sends and mail checks through the real mail library cannot ask for a stop partway through a call, and it does not watch the library the way the program does, so how the library behaves when stopped can't be checked against a live server. I want a per-command `--stop SECONDS` that asks for a stop that long into the call, with the time from the stop to the call's return printed on standard error. `--pause` and `--stop` should both work on the first command too, without a leading `--then`.

Today the driver builds a `CurlMailLibrary` from the leading options and runs each command in turn. Before a command it honours at most one `--pause`, and that only after `--then`. The leading-option loop takes every argument that starts with "--", so a `--pause` in front of the first command lands in that loop. The driver never gives the library a transfer watch. The program does give it one, so these runs don't match what the program does, and nothing here can trigger the cut-off that `setTransferWatch` now enables.

The need is a way to measure stopping on the real library. The library now takes a `TransferWatch`. Its upload reports and stop requests reach the transfer, `perform` skips the one-time retry over a new connection once a stop is requested, and a stopped call returns the Stopped error, whose text is "送信を中止しました（メールは送られていません）". The driver should hold one watch for its whole life, set it on the library right away, and ask for the stop from a second thread, the same way a window would while the call blocks its own thread.

I'll put this in a small template helper, `watched`, which takes the watch, the delay and the call as a lambda. It clears the watch first so a stop from the previous command doesn't carry over. With a zero delay it just runs the call: no thread and no output on standard error, so plain runs behave exactly as before. Otherwise it starts a thread that sleeps for the delay, records the time and calls `requestStop`. After the call returns, it takes the end time, joins the thread and prints "stopped in N ms". I considered a timer inside the library or a watch hook, but a plain thread here keeps the library untouched and measures what a user would see.

Parsing needs two changes. The leading-option loop must end at `--pause` or `--stop`, so the first command can carry them. Before each command, a loop handles any run of `--pause`/`--stop` pairs in either order. A pause sleeps right away; a stop only sets the delay for that command. `Seconds` moves to namespace scope so the helper can use it. The watch is declared after the library, so it is destroyed first. The library's contract says the watch must outlive it or be unset, so I unset it before returning.

Edge cases matter for the timing. The join waits out the whole delay even when the call finishes sooner. The printed number only means something when the stop lands while the call is still running, so the delay should be chosen shorter than the call. A stop that arrives after the transfer already went through gives success, and that is the correct result, because the message was sent. Receives go through the same helper, so a mail check can be stopped too.

A test should check several things. A zero or missing `--stop` writes nothing to standard error and keeps the old output. A `--stop` against a slow or silent server returns the stopped reason and a prompt "stopped in" line. `--pause` and `--stop` are accepted in either order on the first command as well as after `--then`. The exit status still reflects any non-empty result.